When the library is unloaded, its static destructors can run after the thread-local storage and runtime state are already freed, so any that use thread variables or throw fail. At process exit, a destructor taking a lock held by a stopped thread hangs forever. Both must finish cleanly.

On DLL_PROCESS_DETACH, DllMain today calls DetachModule and then, only on an unload (reserved null), frees the thread storage and calls __gnu_cxx::__freeres right away. The library's own destructors may run after that point, because the entry point's detach can come before or after them. One that touches a thread_local or throws then finds that state gone. So I hand the unload to a new brenvik::Unloading, which frees only once the last destructor has run, or records the unload so that destructor frees it. At process end the system has stopped the other threads, possibly while they hold a runtime lock. Rather than skip destructors, I call RuntimeLocksAtProcessEnd before DetachModule, so a lock still held is taken over instead of waited on.

Tests should pin down two things. A destructor that uses a thread_local and throws at unload must complete. A destructor that takes a mutex at process end must still write its marker.